The Comm button on the main window does nothing, and when the serial port fails to open at start-up no setup dialog appears. Users need a real communications setup dialog so they can pick the port, probe the indexer and send commands by hand.

At present frmMain holds a std::function, m_commSetup, and exposes setCommSetupHandler for it. cmdComm_Click calls it only if it is set, and Form_Load falls back to cmdComm_Click when OpenCommPort fails. Nothing in production sets the handler, so both paths do nothing. Now that a frmComm dialog exists, this hook is dead weight. I will call frmComm::ShowDialog directly from cmdComm_Click. From Form_Load I will call it with besideMain set, so the start-up dialog sits beside the main window rather than covering it. I will delete the member and its setter from the header rather than keep an injectable indirection. Tests can check the real dialog through frmComm::instance().

ShowDialog keeps a single dialog. A second click brings the open one forward instead of making another. The dialog's header says the status poll is off while it is open, so tmrUpdate has to come back on when it closes. Closing the main window should close the dialog first.

The tests should cover these cases:
- After a failed open, the dialog is visible, to the right of the main window's midpoint, and the poll is inactive.
- No dialog is shown on the CommPort=5 path.
- Two clicks leave one visible dialog, and closing it restarts the timer.
- The main window is still visible when the dialog receives its close.